The benchmark's figures cannot be trusted for comparison or for judging scene entry. All engine frames run first and all bare-quad frames afterwards, so any change in machine load between the two phases distorts the engine-versus-bare comparison. The single entry time lumps together building the scene, its first frame, and the driver's one-off setup of drawing states, so it cannot show whether loading got cheaper. Later entries are not timed at all, only checked for memory growth. The report should compare the two renderers under the same conditions and separate load time, first-entry time and typical re-entry time.

Today `main` starts the built scene, runs one frame, calls `glFinish` and records `entryMs`. After the 40 fade-in frames it runs the engine loop on its own, clicking a goal every 90 frames, and writes `report["engine"]` and `report["entryMs"]`. Only then does it build the bare quads and run the bare loop for the same number of frames. At the end it pops the screen and enters the scene ten more times, but those visits only feed the resident-memory numbers.

That layout causes two problems. First, the engine and bare runs happen at different times, so background load, clock scaling or thermal drift can fall on one and not the other, and their ratio picks up that noise. Second, `entryMs` measures everything from `startScreen` through the first frame. On a software driver such as llvmpipe, that first frame also compiles a pixel pipeline for each drawing state the scene uses for the first time. The renderers are moving to making filtered variants only when an effect first needs them, so loading should get cheaper, but this single number cannot show it.

I will interleave the two runs. The bare quads will be built before the play loop, and each iteration will run one engine frame, with the goal click on every 90th frame as now, followed by one bare frame. Both series then see the same conditions. Running the two as separate blocks and repeating them would also be an option, but alternating frame by frame is simpler and pairs the samples directly. One consequence is that the quad textures stay alive during the engine frames. That seems acceptable, since they are deleted right after the loop, as they are now. The engine summary and `entryMs` will be written after the combined loop.

For entry I will take `loadedMs` right after `startScreen` and before the first `runFrame`, and report it as `entryLoadMs` next to `entryMs`. In each of the ten later visits I will time `startScreen(buildScene(...))` plus one `runFrame` and `glFinish`, restarting the `start` clock for each visit. I will sort the ten times and report the element at index `size()/2` as `laterEntryMedianMs`. With ten samples that is the upper of the two middle values, which is fine for a rough figure. The memory bookkeeping around these visits stays as it is. `std::sort` needs `<algorithm>`, so I need to check that it is included. A comment will explain why the first entry costs more than later ones.

This is a benchmark, not a test, so the check is to run it and confirm the new keys appear. `entryLoadMs` should be no greater than `entryMs`, and `laterEntryMedianMs` should be noticeably below `entryMs` when the driver's first-use cost dominates. The engine and bare summaries should also still have the same sample count.